Form views, the scrolling views laid out from a dialog template, have no tests. Several behaviours should be pinned down. The controls must be built from the template and filled from the document through data exchange. They must move with the form when it scrolls. Anything the form paints must sit beneath the controls and follow the same scroll. The OK button must reach the form's own handler, while commands the form ignores must pass on to the document. If a template names a control class that doesn't exist, opening the frame must fail cleanly and leave the existing windows and views as they were.

This file already covers the scroll view: zoomed coordinates, painting at the scroll position, and printing. A form view is probably a scroll view whose viewport carries child controls built from a dialog template. That makes this the natural home for its tests. I can reuse the `Started` fixture, `SampleDoc` and `SampleFrame`, and the `IDD_SETTINGS` and `IDR_SAMPLETYPE` resources the sample already registers. I'll put the new tests in their own namespace block after the printing tests so the helper class stays local.

I need a concrete form to exercise all of this, so I'll write a small `SettingsForm` over `IDD_SETTINGS`. It binds `IDC_NAME` to the document's `settings.name` with `DDX_Text`, registers an `OnCommand` for `ui::IDOK` that counts clicks, and paints a red rectangle in `OnDraw` that extends 4 pixels beyond `IDC_COUNT` on each side. The tricky part is the coordinate systems. `GetControlRect` returns client coordinates, but `OnDraw` paints in scrolled document coordinates. The rectangle therefore has to be translated by `GetDeviceScrollPosition()` before filling it. The fill rect is also exclusive at right and bottom, so the QRect edges get a +1.

The first test opens a frame through a second `DocTemplate` on the active document and fetches the form as the frame's active view. It then checks several things in turn:

- The name edit shows "Shapes", which proves data exchange ran on open.
- The count control sits at `units.Map(50, 20, 40, 12)`, using `DialogUnits` from the form's font.
- After shrinking the viewport to 150 by 60 so there is room to scroll, and scrolling to y=10, the control rect is the same one moved up by 10.
- In a grab of the viewport, the pixel 2 left of the control's left edge at its vertical centre is red. That shows the drawing scrolled along with the controls. The painted frame is only visible in the margin around the control, which is consistent with it lying beneath.
- Clicking OK increments `oks` to 1.
- Clicking Cancel goes unhandled by the form, so it should travel on down the command route. The test can only show that this click doesn't break anything, since there is nothing to assert on.

The second test covers the failure path. I'll build a one-off dialog 902 in a `ResourceModule` with a single `Custom` control whose class is "NoSuchGrid". The module is static, probably so it outlives anything that might still refer to it after the registration ends. A `ResourceRegistration` puts it in scope. Opening a frame with a plain `ui::FormView(902)` must return nullptr. After `FlushDeletes()`, the main frame must still have exactly one child frame and the document exactly one view. That means the half-built frame and view are removed rather than left dangling.

The new code also needs a few includes: `QAbstractButton` for `click()`, the brush and DC headers for painting, and the data exchange, dialog builder, doc template and form view headers. Both tests rely on `Started` giving each test its own state. That fixture now keeps a per-test application name so tests running side by side don't share a profile, which matters here because the tests open extra frames.

What the tests must pin down, then, is the mapping between client and scrolled coordinates for both controls and painting, the command routing for handled and unhandled buttons, and the clean rollback when control creation fails. A pixel-exact check on the red frame could be brittle across styles. Sampling 2 pixels into a 4-pixel margin keeps it clear of the control's own border while still inside the painted band.